Each benchmark program writes out the same fake-home setup on its own: pointing HOME and the XDG folders at a temporary folder, sending the version check to an address that cannot answer, and defaulting Qt to the offscreen platform. The record benchmark is one more copy. These copies can drift apart without anyone noticing, so the benchmarks should share one definition of that environment.

Today this record benchmark's main does two things before TimedApplication is built. If QT_QPA_PLATFORM is empty, it sets it to offscreen, and it does this before reading --interval-ms. After making the QTemporaryDir, it puts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that path and sets TESSAQUILL_VERSION_URL to a local port that nothing listens on. The queue and adding benchmarks each carry a setUpHome with the same five variables and the same platform default. I'm moving that body into a shared BenchProgram header as setUpBenchHome, along with setUpBenchProgram for the configuration they set up the same way. Then every program calls the shared function.

Here I include the header and call setUpBenchHome(home.path()) in place of the inline lines. The offscreen default now runs after the argument loop and the temporary dir check rather than before. That is harmless because nothing reads the variable until the application object exists. If the temporary dir is invalid we still return 1 before touching the environment. I leave this file's AppResources::initialize and the calls after it alone. A check should confirm that the record still runs offscreen with no display and keeps its writes inside the temporary home.